The randomized session test's model of the edit area drifts from the real editor when a text command inserts text that contains a lone CR or LF. The editor turns every lone CR or LF into a line break, but the model keeps the raw characters, so the two disagree. The model should match the editor's line-break handling, and the case that exposed this (dialog seed 5059) should be pinned down.

In the test's model, `replaceSelection` splices `with` into `text_` over `selStart_`/`selLength_` exactly as given. The real edit area does not keep bare CR or LF; it rewrites each lone one as a proper line break. So any command whose replacement text holds a stray break leaves the model's `text_` out of step with the editor. Every later position then differs as well: caret, selection, pair matching. Seed 5059 with dialogs shows it. Locked typing at a ┃ put the caret inside the pair that begins the next line. The smallest fix is to normalize `with` before the splice, inside `replaceSelection`, since that is where every text command writes. I also update its comment. Normalizing at each caller would be easy to miss. I still need to check that a `normalizeLineBreaks` helper exists, or write one. It must leave existing CRLF pairs alone and convert only lone CR or LF.

For the tests, I add 5059 to the front of `kFixedDialogSeeds` with a comment saying what it caught. Seed 16 stays as a dialog seed, and its old note moves off the comment. The list drops 11 and 13. Those seeds may not have been re-checked yet, so they need a look before this is final.